The embedded browser host already refuses downloads and permission requests, but a page that answers with an HTTP authentication challenge is not handled the same way. The host should cancel password prompts so the load completes on its own, with no prompt and nothing waiting on credentials.

The host test named DownloadsAndPermissionsAreRefused already checks two refusals. A download ends up in DownloadCancelled, and a notification request leaves the page title reading "notify:denied". A basic-auth challenge is not covered. If the host does not cancel the authentication request, the load could hang or wait for credentials that never come. So the host-side handling of the authentication signal needs to cancel the request, which probably means leaving the authenticator empty. That code is probably in another file and still needs a look.

For the test, the server returns status 401 with a WWW-Authenticate Basic realm header and a small body for /locked.html. The test then asserts two things: h.load returns true, which shows the load finishes rather than stalling, and locationUrl stays on /locked.html. I place this check between the download and notification checks so it runs in the same harness.